Ini files written by the program's first versions put a value in double quotes when it holds a comma or has blanks at an end, with backslash escapes inside. Today such a value is read back with its quotes and backslashes still in it, so a saved folder like "/data/in, 2023 \\x" comes back wrong. Reading should give the plain value.

Right now readPlainIni takes whatever follows the first '=' on a "key=value" line, trims it, and stores it in the map unchanged. A value that the first versions wrote quoted therefore keeps its surrounding quotes and every escaping backslash. That is the only problem. Unquoted values, commas included, already read fine, apart from losing blanks at the ends to the trim. I unquote only when the trimmed text is at least two characters long and both starts and ends with a double quote. In that case I drop the two quotes, and a backslash makes the character after it literal. When a backslash is the last character before the closing quote it stays as it is, so nothing reads past the end. Any other value passes through untouched.

The existing data-driven test needs a second column for the expected folder. The test's folder variable moves to another name so the column can take it. A new row pins down a quoted value with a comma, an inner blank and an escaped backslash. The row with the comment now also checks that a plain comma value with blanks at the ends comes back trimmed and otherwise unchanged.